The form's controls have no tooltips. A user hovering over a slider, spin box, button or combo box gets no hint of what it does or which values it accepts. Every control should carry a tooltip, and each ranged control's tooltip should state its range in the unit the user reads. For the coefficient sliders that unit is the displayed value, not the raw hundredths the slider stores. The linear coefficient tip should also advise raising it when the Velocity view looks dark.

Right now the "texts appear exactly as written" test requires every widget's toolTip to be empty, so tooltips are effectively forbidden. I drop that check but keep the statusTip one, since status tips should stay empty. Then I write tooltips in the form for every control. A control here is anything that casts to QAbstractButton, QAbstractSpinBox, QAbstractSlider or QComboBox. Qt creates internal children for some of these, such as spin box line edits and scroll buttons, and they have names starting with "qt_". The new test must skip those, or it would demand tooltips on widgets I never author.

The tooltip text needs to quote the range, and kRanges already lists each ranged widget with its minimum and maximum. The test checks that each tooltip contains the text "min to max". Sliders whose names start with "Coeff" store hundredths, so the test divides by 100 first. QString::number produces the shortest form, so a maximum of 100 on a Coeff slider has to read as "1", not "1.00", and I write the tips to match that. I'll double-check that every kRanges row maps to a QWidget through object(). I also pin one piece of advice text on CoeffLin so the guidance about the dark Velocity view can't silently vanish.